When a picture is loaded by its file extension rather than claimed by a particular reader, the result still carries that reader's image description. It should carry none. The description is meant to come only from the reader that recognised the file, so showing it here misleads anyone who reads it.

Today `Finish` dynamic-casts the bitmap to `TReaderGraphic` and copies `ImageProperties` into `loaded.Properties` whenever the cast succeeds. It ignores `graphicClass`. A null `graphicClass` is how `Finish` learns that the file was opened by its extension and not claimed by a reader. In that case the properties still get copied, although no reader ever claimed the file. I am putting the gate in `Finish`, on `graphicClass != nullptr`, because that is the one place that knows both facts. The other option is to make each reader clear its own properties, but the readers do not know which path called them. The rest of `Finish` stays as it is: metadata, orientation and colour management do not depend on how the file was chosen.

A few edge cases. If `graphicClass` is set but the bitmap is not a `TReaderGraphic`, `Properties` stays empty, as it does now. If the cast fails, `Properties` also stays empty. I still need to check how the callers use `graphicClass`, to confirm that null means only the extension path. A test should pin two things: a file loaded by extension ends up with empty `Properties`, and the same file claimed by its reader still gets them.